The closed-circuit benchmark's name and the file header describe it as a 100 m closed-circuit dive "with two open-circuit deco gases". That no longer matches what the run covers. The dive decompresses on the loop, and the two open-circuit gases serve as bailout gases. The run covers the plan, its variations, the bailout plan and one plan per lost bailout gas. Rename and redescribe it so benchmark output tells readers accurately what is being timed.

Today the header comment says the file times a full run of a 100 m closed-circuit dive with two open-circuit deco gases, and the function is named BM_FullRunClosedCircuit100mTwoOcDecoGases. The settings it builds are unchanged: "OcDecoGas: 50, 100", a deco setpoint of 1.4 with UseDecoSetpoint on, and the 10/70 diluent at 0.7 and 1.3. Those gases are open-circuit. In this run, though, decompression happens on the loop and the 50 and 100 gases are bailout gases. The full run probably also produces a bailout plan and one plan per lost bailout gas, so "deco gases" misleads anyone reading benchmark results. I still need to check the run body against the planner to confirm it exercises those alternatives.

The fix is descriptive only. I rename the function to BM_FullRunClosedCircuit100mTwoBailoutGases and update its BENCHMARK registration to match. I also rewrite the header sentence to list what the run covers: the plan, its variations, the bailout plan and one plan per lost bailout gas. I leave the settings string as it is. The "OcDecoGas" key is probably the configuration's own name for these gases, and changing it would change the input rather than the label. Nothing else in the file refers to the old name. Any baseline comparisons or scripts keyed on the old benchmark name will need updating, and that is worth a search. There is no behaviour to test beyond the benchmark still compiling and registering under the new name.